When a member taps a link in the app (a home-screen notice, the website, a phone number, an email) and nothing on the computer opens it, the app stays silent. The member should get a visible error in their own language on the window they tapped from, so they know the tap did nothing.

The link helpers openUri, openSite and openInApp return quietly when the system's URL opener is missing or refuses the link. openUri reports false to its caller, but the notice actions on HomeScreen ignore the result, so the member sees nothing. The helpers are coroutines and have no widget to show a message over. I'm going to give them an optional QWidget context and raise an error toast from the helper itself, so every caller doesn't have to handle the result on its own. Because the opener is awaited, the calling screen can close before the result comes back. So the helper keeps the context in a QPointer and stays silent if that widget is gone or was never given. A link that allowedLink rejects still does nothing and shows nothing, since blocking it is deliberate.

Here the password notice and the server-supplied notice actions capture this and pass it as context. EventScreen and SettingsScreen need the same. Tests should cover each of the three helpers with a live caller, a caller deleted mid-await, and no caller. A toast should appear only for the live caller, shown as an error with the localized text. A link that does open should produce no toast.